Descriptor handling in the command-line tool is written out by hand in several places. Each caller opens, writes, syncs and closes a file descriptor itself, and each one repeats the same close-and-keep-the-first-error logic. Another source file keeps its own private class that closes a descriptor on scope exit, and the write-everything loop is private to one file. This makes it easy to leak a descriptor or lose an error on a new exit path. I want one shared way to own a descriptor and write to it. The observable behaviour, messages and exit codes of module loading and output saving must stay the same.

Today `CallModules` opens each module through `platform::OpenRegularFile` only to refuse pipes and devices. It then has to call `::close(fd)` by hand before handing the path to `CallModuleEntry`. `SaveOutput` has two branches that manage a raw `int`. The first writes straight into an existing non-regular target such as a device or pipe. The second writes to a temporary file named from the pid and an attempt counter, with up to 100 attempts using `O_EXCL`, then does `fsync`, close and `rename`. Both branches use the same awkward pattern. They remember whether `WriteAll` failed, capture `ErrnoText()`, close, and overwrite the problem only if the close fails when everything before it succeeded. Another file solves the same ownership problem with a local `Descriptor` class. So the need is a shared owning type, not a fix for a visible bug.

I'm adding a move-only descriptor owner in its own platform header. It offers `Get`, an explicit bool test, `Reset`, and a `Close` that reports failure. The other file's `Descriptor` can then go, and its `ReadModuleResourceBlock` uses the new type. I considered putting the existing `Descriptor` class into a header as it is. It can't be moved, though, and it can't report a close failure, and `SaveOutput` needs both. `WriteAll` also stops being a local helper in this file and becomes a platform function, so other code can write whole buffers the same way. I still need to confirm which header declares it.

In `SaveOutput` I fold write, optional `fsync` and close into one local function, `WriteAndClose`. It takes the owner by value and returns an empty string on success or the error text. Errno has to be read before the owner's destructor can run `close` and overwrite it. Returning `ErrnoText()` directly builds the result before the parameter is destroyed, so that ordering holds. `Close` must leave errno from a failed `close` intact for the second `ErrnoText()`. I also keep the repeated prefix in one `cannot` string so the messages stay word-for-word the same.

The temporary-file loop relies on errno right after `open`, both for the `EEXIST` test and for the final message when all attempts fail. `Reset` on an empty owner therefore must not call anything that touches errno. The loop only resets while `!fd`, so nothing valid is ever dropped there. The cancel handling must keep its meaning. A cancel seen after a clean write but before `rename` unlinks the temporary file and returns `Cancelled()`. A write or rename failure unlinks it and fails. A cancel after the rename is too late, and the "saved" line still prints. Merging the failed-rename path into the same cleanup branch removes one copy of the unlink-and-fail code.

For the module check, `UniqueFd(platform::OpenRegularFile(path, &problem))` as a temporary opens, tests and closes in one expression. When `ec` is set, the short-circuit skips the open entirely, just as the old `-1` did. The "no such file" wording and the `problem.reason` text are unchanged.

Tests should pin down several behaviours. Writing to `/dev/stdout` or a pipe still works, and naming a folder gives "it is a folder". A failed open reports the errno text. A successful save replaces the target atomically and leaves no `.tmp` file. A cancel before the rename leaves any earlier file untouched and returns the cancelled exit code. A module path that is a FIFO is refused without blocking. It is also worth checking that repeated runs don't leak descriptors, for example by counting open fds.